The `embed-key` command of wdtables always writes the public key as `wd::engine::kPublisherKey`. That fits the engine library, which checks signed table sets. Other parts of the suite now need their own built-in public key. The update programs, for example, are getting their own signed files. Those targets cannot use the tool without hand-editing its output, and a hand-edited file cannot stay a generated file. The command should optionally accept a namespace and a variable name for the emitted array. When neither is given, it should produce exactly what it produces today.

Today `EmbedKey` accepts exactly four arguments: the program name, the subcommand, the PEM path and the output path. It loads the Ed25519 public key and builds a small C++ source string. The namespace `wd::engine` and the name `kPublisherKey` are written as literals in three places: the opening namespace, the extern declaration plus definition, and the closing namespace comment. It then compares the result with the existing file and leaves that file untouched if nothing changed, so the library is not rebuilt needlessly. Because the names are fixed, a second key from the same tool would clash with or shadow the engine's symbol.

I'll accept either four or six arguments, where the last two are NAMESPACE and NAME. I considered allowing only a name, or adding flags. Giving both as positional arguments keeps the parsing as simple as the rest of the file's usage lines, and a different key usually belongs in a different component's namespace anyway. An argc of 5 stays a usage error rather than guessing which argument was meant. When argc is 4, the defaults are `wd::engine` and `kPublisherKey`, and the default output must be byte-for-byte what it is today. Otherwise the unchanged-file check would see a difference on every existing build and force a rebuild. I'll also update the usage text and the header comment to document the optional pair and the default. I won't validate the arguments as C++ identifiers. A bad value will surface as a compile error in the generated file, which is clear enough for a build-time tool.

Tests should check three things. The four-argument form must reproduce the old text exactly. The six-argument form must use the given namespace in both the opening line and the closing comment, and the given name in both the extern declaration and the definition. Five or seven arguments must return the usage code 2. The CMake rules that call `embed-key` for the new targets still need wiring up separately.